The C++ sources, including this start-up benchmark, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes expanded. Trailing comments on struct fields do not line up. Because of this, reviews are cluttered with whitespace noise, and anyone who runs the formatter over a file they touch gets a large unrelated diff. The sources should be brought to one agreed style throughout, with no change in behaviour, so that later changes contain only real edits.

This benchmark starts the kernel in a forked child process. It records time, resident and private memory, readiness, and optionally memory after typing in a `t_startResult`, and sends the result back through a pipe. Nothing about that needs to change. The problem is only layout. The `InitDictionaries` call and the `StartInChild` signature run over the width the rest of the project keeps, and the one-line helpers `Wide`, `BM_KernelFirstStart`, `BM_KernelStart` and `BM_KernelStartAndType` are written on one line. The field comments in `t_startResult` sit at uneven columns. The other sources have the same drift: long `ASSERT_EQ` and `fs::copy` lines in the test fixture, long `BENCHMARK_CAPTURE` registrations, the CLI's chained one-line `if`/`else` in its UTF-8 widening, and `<sys/stat.h>` placed among the standard headers.

I could fix just the worst lines by hand, but that drifts again and does not settle the disagreements. Instead I apply the formatter's output as it stands to every file. Then a later run is a no-op, and the style is whatever the tool produces rather than my taste. That means accepting its choices even where they look slightly odd. One example is the CLI usage text, where the string literal is split around the `VETRA_CLI_INSTALLED_DATA` macro. Adjacent literals still concatenate, so the help text stays the same. Another is `<sys/stat.h>` moving up beside `<unistd.h>`. That reorders includes but should not matter for these system headers.

The edge cases are places where reformatting could change meaning. These include the comma expressions in the `if`/`else` chain, now split onto separate lines with identical semantics, and the default argument `type = false` on the wrapped `StartInChild` signature. I check that nothing ends up split inside a literal or a preprocessor directive.

For verification, everything should build without new warnings, and the existing kernel tests should pass unchanged. The benchmarks should register the same names and report the same fields. Running the formatter again in check mode should report no differences, and that is what I would want pinned down going forward, probably as a check in the build.